Reading several settings at once is slow. It issues one database statement per key, and each statement takes and then drops the file lock again. A sync run does such multi-key reads before it pulls, so they cost more than they should. A batch of keys should be read in a single database statement, and the values should come back in the same order as the keys requested.

Right now SettingsDao::getMany loops over the keys and calls selectRow on SettingsTable with "WHERE key = ?" once for each key. That is one statement per key, and every statement takes and releases the file lock by itself. The repository's load already goes through getMany, and I want the sync run to add its own keys to that same call, so the number of keys per call grows. I can't just wrap the loop in a transaction inside the dao without changing how locking works elsewhere. The simplest fix is to build a single "WHERE key IN (?, ?, ...)" clause with one placeholder per key and run selectRows once.

The result vector is sized to the key list and starts as all nullopt. Each returned row is matched back to every position whose key equals row.key, so duplicate keys are all filled and missing keys stay nullopt. An empty key list has to return early, because "IN ()" is not valid SQL. Tests should check that order is kept, that a missing key gives nullopt, that a duplicated key is filled at each position, and that an empty list works.